All of the editor's file dialogs open in one shared "last folder", which starts at the home folder. Loading a maze, saving one, and choosing its music each need their own starting folder. The music dialog should open where the maze's current music file actually lives. Users want these folders remembered between runs.

Right now FileDialogService::showOpen and showSave take only a parent and a filter. QtFileDialogService holds a single directory_ and starts every dialog from it. Because the interface carries no hint of what a dialog is for, no implementation can pick a folder per task. The fix has to begin at the interface. I am adding a small purpose value that every call passes: an enum with LoadMaze, SaveMaze and ChooseMusic, plus an optional currentFile used for music. I chose a struct over a bare enum parameter so the music case can carry the path the player would resolve, and so later hints fit without changing every override again.

Every caller and implementation has to change with it. frmEdit's three buttons need updating, and Command2 resolves the music file with lookUpMusicFile against session_.mazePath. FakeFileDialog should record the purpose. QtFileDialogService will take a folder store backed by QSettings. Tests should confirm that each button passes the right use and that the music call passes the resolved path.